Selecting a shape currently paints it blue by overwriting its own colour. A shape loaded from a file with a colour of its own, such as red, loses that colour as soon as it is selected. The selection should still appear blue on the canvas, whether the canvas is updated through the repainted rows or through a full redraw. While the shape is selected, its own colour should stay untouched. Pressing Esc should still leave the shape white, as it always has. Colours that files give their shapes should not be lost just by selecting them.

Today `Redibujar`, `RedibujarEnPartes`, `RedibujarFilas` and `RedibujarFilasEnPartes` draw each shape in whatever its `FiguraColor` holds. Selection only shows up blue because the selection code writes `ColorSeleccion` into that field, and the tests check it there. So the stored colour is doing two jobs, and the shape's own value is lost. I want selection to become a display concern. The renderer has to know which shapes are selected and choose the colour per shape, leaving `FiguraColor` alone.

So every redraw entry point in this header takes a `Seleccionadas` set. I default it to an empty one so that callers that don't care, like clearing or drawing without a motor, keep compiling and behave as before. Below that, `DibujarFigura` takes an explicit colour instead of reading `FiguraColor`. `DibujarFiguras` passes `ColorMostrado(figura, seleccionadas)`, with a direct path when the set is empty so the common case pays nothing for lookups. Storing the selection colour in a side field on the shape would be simpler, but it would repeat the same conflation. The threaded split is fine here because every part reads the same set by const reference and never writes to it. The row-based repaint needs the same set, or rows repainted after a move would come out in the stored colour and disagree with a full redraw.

The invariant checker has to redraw with `m.Seleccionadas()`, or it would flag every selection as a mismatch. Its "selected shape is blue" check moves to `ColorMostrado`. A test should give a shape red, select it, and check three things: the pixel is blue, `FiguraColor` is still red, and it is still blue after a full `Redibujar`. An unselected shape should stay white. After `Cancelar`, the shape should come out white.